Drawing canvases limit each logical side to kMaxSide, but a large size combined with a high device pixel ratio still yields images far wider than kMaxSide device pixels. Rendering, for instance on a high-scale screen, should never make an image larger than that limit on any side.

Today canvas() clamps dpr to the range kMinDpr to kMaxDpr, falling back to 1.0 when it is not finite. It then bounds the logical size to kMaxSide a side, with at least 1, and allocates size times dpr. Because the two bounds apply separately, a logical side close to kMaxSide at a dpr near kMaxDpr multiplies into a buffer many times the intended limit. That costs memory and could make the allocation fail. Pictures are now redrawn when the window moves to a screen of another scale, so a high dpr is a realistic input here.

I would rather lower dpr than shrink the logical size further. Callers lay out in logical units and read the size back through the reference, so their geometry stays correct; only the sharpness drops. The cap is kMaxSide divided by the longer side, applied after size is bounded, and the earlier expandedTo({1, 1}) keeps the divisor at 1 or more. A capped dpr can end up below kMinDpr, which I accept. The existing expandedTo({1,1}) still guarantees a non-empty image. A test should ask for kMaxSide by kMaxSide at the largest dpr and check that the image's pixel width and height are at most kMaxSide and that devicePixelRatio matches the reduced value.